In the meld stage, cards can only be melded or laid off by dragging them to a drop point. Players who use the keyboard need a key that sends a hand card to a chosen meld, or to a new meld, without placing it by drop position.

Today handCardInMeldArea always picks its target with meldNear on input_.dropLeft. A result of 0 starts a new meld through newMeld, and anything else lays off through layOff. A card chosen by a key has no meaningful drop point, so keyboard play would land on whatever meld happens to lie near a stale coordinate. The caller, judgeMeldStageCard, also decides inMeldArea from dropTop. A keyboard card could therefore miss the meld area entirely.

I pass the key's choice in as an explicit keyMeld, defaulting to -1, so that existing callers keep the drop-point behaviour. A value of 0 means a new meld, matching meldNear's convention. The caller reads and resets input_.keys.meldTarget and treats a value of 0 or more as being in the meld area. The first-meld forecast handling before the lookup stays as it is. Tests should show that a key target of 0 creates a meld, that a positive target lays off onto exactly that meld whatever dropLeft is, and that -1 still follows the drop point.